When the UI scale changes while a popup is open below its opener, the popup does not stay attached to the opener. The opener moves on the screen and the popup changes size, but the popup keeps its old position and may spill off the screen. It should be placed again relative to its opener, as when it first opened, and kept on the opener's screen.

In init the window reads "window-x" and "window-y" into mAnchorX and mAnchorY and writes them to "x" and "y". After that it never relates the anchor to the opener's window again. To place the popup again after a scale change, I need the anchor as an offset from the opener window's origin, in points. A scale change leaves that offset unchanged while the opener's absolute position shifts. So in init I look up the view named by "opener" through findObject. I take its window and record mAnchorX and mAnchorY minus that window's getActualX and getActualY.

I only record the offset when the opener window exists, is not this window, and "window-x" is actually set. A self-opener or a missing anchor should not produce a bogus offset. The re-placement in updateScale after updateLayout uses the flag. It skips windows centred at the parent and windows aligned to the cursor, and clamps the popup to the opener's visible screen. Tests should check that the popup follows its opener across a scale change and stays on screen.